Today `tqfsd serve` only answers logins. It runs every connection on a thread of the listening process, writes its log only to standard error, cannot reread its configuration without a restart, and serves no files. We want it to serve regular files beneath a directory given with `--root` to logged-in clients. Each connection should run in a process of its own, with limits on clients and connections per address. A `--config` file should be supported and reread on SIGHUP for new connections, and `--log-file` and `--log-level` should send the log to a rotated file. This turns the test daemon into something closer to a real service.

The server header now describes a daemon that only logs people in. FsdServer holds the configuration, the host key, an optional other key for a test switch, the accounts read once at start, the DH group, and, behind one mutex, the live logins, the record file and the counters. FsdServeRun takes a plain FsdServer* and runs each connection on its own thread until SIGTERM, SIGINT or --max-connections is reached. FsdLog only writes to standard error. FsdConn carries the login state and nothing about files.

Reloading on SIGHUP is what pushes me toward a process per connection. Once a connection runs in a forked child, that child keeps its own copy of the server. The listener can build a fresh server from the options and swap it in for new connections, and the old connections are left alone. So FsdServeRun takes FsdServer** plus the serve arguments it needs to reread. If the listener swapped a shared object under running threads instead, every thread would need reference counting or locking around each use of the configuration. The split into processes also means the mutex-guarded logins vector is no longer shared between connections. A child probably needs a way back to the listener for that state, so FsdServer gets a socket field, cache_fd, that stays invalid in the listener itself. The child has to close the listening socket, and the listener has to close its end after the fork. Reaping children, and counting them per address for --max-clients and --max-per-address, belong in the run loop and still need a look. If a reread configuration is invalid, the running server should stay in place rather than be freed.

For files, FsdServer keeps a root_fd, -1 when no root is configured. I open the root once with a helper, FsdOpenRoot, that also checks the kernel really confines opens to beneath that directory, and refuses with a reason if it does not. Doing the check at open time catches the problem once at start rather than on every request. It also lets `check` report it.

FsdConn grows the per-connection file state: the open files, and counters for blocks sent, read-next requests and whether the ping-stall switch has begun, all of which the test switches need. It also gets the login method and totals of files opened and bytes sent, so the closing log line can summarise the connection. FsdLogOpen moves the log into a size- and age-rotated file. Level 0 keeps only the listener's lines and level 1 keeps every line. If the file cannot be opened, the log stays on standard error.

Tests should pin down several things. A logged-in client must be able to open, read and close a file beneath the root, and paths escaping it must be refused. Connections must appear as separate child processes, which the test harness can list. SIGHUP must change the behaviour of new connections while an existing one keeps its settings. The limits, maintenance mode, the idle time and the largest accepted message must all be enforced. Connecting over the IPv6 loopback must work too.